Indexing a space whose file is document JSON nested very deeply, such as a hundred thousand paragraphs each inside the one before, should neither fail nor recurse without bound. The same holds for a file that opens deep nesting and never closes it. Such a file should still be searchable, taken as its text as it is and made valid UTF-8, like any other non-document content. Callers should be able to tell that this happened. Documents of ordinary depth must keep extracting exactly as they do today.

Today space_text calls json::parse on the whole file with exceptions off. If the result is not a document, it returns to_valid_utf8 of the contents. Otherwise it walks the tree with append_node_text, which is recursive. The walk's recursion follows the document's depth, and parsing places no bound on that depth, so a deep enough file could exhaust the stack. Catching this only in the walk would leave the parser unbounded, so I bound it at parse time instead.

I will parse with parse_json_within_depth from support/bounded_json, which reports a too_deep error past kMaxJsonDepth. That single bound then caps the recursion of the walk as well. On any failure, and for a parsed value that is not a document, I keep the current fallback of valid UTF-8 of the raw file. The return type becomes a SpaceText struct holding the text and a nested_too_deep flag. The flag is set only when parsing failed for depth, so callers can tell this case apart from ordinary plain text. The header comment changes to match. Callers probably need adjusting for the struct, and that still needs a look.

In the tests, the parameterized case now checks .text and expects the flag to be false. One test confirms that a hundred levels still extracts "inside". Another takes a hundred-thousand-level document and expects the flag set and the raw file back. A third uses two hundred thousand unclosed '[' followed by "caf" and a stray 0xE9 byte. It expects the flag set and the byte replaced by U+FFFD.